When a data-bound parser edit is tied to a numeric field that is NULL, it shows 0. If the user then types 0 into it and leaves the field, nothing is stored and the field stays NULL. The control treats the entry as "unchanged" because the typed value matches what was loaded. From the user's side this is wrong: they explicitly entered a value, and it vanishes. Entering 0 into a null field should write 0. Simply passing through a null field, or backing out with Escape, should still leave it NULL, as it does now.

Today DataChange loads the field's value into FLoaded, and a null field reads as 0. UpdateData commits any typed text, then returns without writing if Value() is NaN or equals FLoaded. That equality check is what keeps pass-through from rewriting 15-digit doubles or big integers, and I want to keep it. Its blind spot is a null field: the user types "0", the parser yields 0, which equals FLoaded, and nothing is written. Worse, typing "0" over the displayed "0" may not change the text at all. So FTyped, which tracks text changes by keys, probably doesn't fire, and the link may never even be marked modified.

So I need to track that the user actually entered something, independent of whether the text changed. In HandleCharacter I'll set FKeyed for any printable character the edit takes (not ReadOnly, not below 0x20, not 0x7F) and call FDataLink->Modified() so the record update runs. In DoSave, when keys were pressed, the control shows a rendering, and a parser exists, I'll turn that into FEntered and clear FKeyed. Then UpdateData writes despite Value() == FLoaded if FEntered is set and Field.IsNull(). I'm restricting the bypass to null fields on purpose. Dropping the equality check whenever FEntered is set would rewrite non-null values the user retyped identically, and that would bring back the precision rewrites the check exists to prevent. After a write FEntered resets, and on every DataChange both flags reset.

Escape should undo intent, so I'll override KeyDown to clear FKeyed on VK_ESCAPE before delegating. The header needs the two flags and the KeyDown override. The doc comment should note that a value typed into a null field is written even when it is 0. The integer pass-through test should end by typing "0" into the NULL row, leaving, and expecting "0" stored, while the other rows stay exact.